The plugin panels show no signal levels. Nothing tells the user whether audio is reaching or leaving a channel, a strip, the DISTRIBUTOR's input, the PLAYER or the RECORDER. Nothing shows clipping on a strip. The PLAYER does not show its position, length or state. The RECORDER does not show whether a take is running, what the take is, or how much disk space is left. Users want level meters on every module kind, a clip indicator on each strip, and this transport and take information. These must sit in free space on the existing panels and must not disturb the current controls or their hit areas.

The geometry header holds fixed panel rectangles for the channel, strip, file, player and recorder layouts. None of them sets aside room for meters or for transport and take status. The drawing code needs places to put these. Each position has to be chosen against the rectangles that already exist. The channel output meters sit right of the text in the gain value row, inside kGainValue's band. The DISTRIBUTOR's input meters go right of its count. Strip meters take the free column starting at the strip's x, right of the fader knob and outside stripFaderArea, which ends at x - 1. That keeps clicks on the meter from grabbing the fader. The clip indicator is a small box just above the meter. The PLAYER's meters go at the right end of its file information row, with its position, length and state text between that row's text and the meters. The RECORDER uses the empty band between the tail row and the footer. The take indicator and take line go on the left, the free space line goes under them, and the meters go to the right.

I prefer fixed rectangles here to computing layout at draw time, because the rest of the panels are laid out the same way. Position and take text can be longer than its box, so these boxes rely on drawLabel's new shrink-to-fit behaviour through labelSize. labelSize goes no smaller than kMinLabelPx, so an over-long string can still clip.

The rest of the work lies elsewhere. The processing side needs level meters that are raised inside process. The existing realtime tests should check that the meters rise and that metering makes no allocation and no system call. A layout test should pin down that the new rectangles stay inside the panel, clear of the neighbouring controls and the fader hit areas. That includes the RECORDER meters, which stretch to x 930.